Index backups can be left half-written if copying fails part way, and a torn CURRENT or MASTER backup may later be restored as though it were whole. A backup should only replace the previous one once it is complete, and a failure should be logged and leave the old one intact. Restore must skip a backup not known to be complete and log it as not used. Older unmarked backups stay usable only if the engine finds every table whole.

Today `BackUp` returns nothing, so its caller cannot tell whether the CURRENT or MASTER folder now holds a good copy. Its comment only says it copies the engine index files into that folder, which suggests the old backup is probably cleared before the copy finishes. `Restore` returns false only when the backup holds no index at all. A truncated table file still counts as an index, so a torn backup can overwrite a working engine index. My plan is to build the new backup alongside the old one, mark it complete only at the end, and swap it in only then. `BackUp` will return false on failure, and I still need to look at its callers so they react to that. `Restore` will trust a backup only when its completion mark matches. Without a mark, it falls back to asking the engine whether every table is whole, so backups made before marks existed still restore. In every other case it logs "Backup <path> not used".

`Optimize` also copies and replaces the engine index, so I am splitting it into two steps. `PurgeVanishedDocuments` works on the copy and returns the surviving `BrowseEntry` list, or nothing on failure. `InstallOptimizedCopy` then swaps that copy in. A failure in either step should leave the live index as it was. The tests run on a fault-injecting file system shared with the engine. They should check that a CURRENT backup with a mismatched mark falls through to MASTER. They should check that an unmarked but whole MASTER restores, and that a half-truncated table is refused while search results stay the same.